The round-trip check, which asks whether saving and reopening an item set would bring anything back differently, ignores the character. It forces both copies to the plan's crafter level. A name, class, level, crafter name or level, display mode, equipped-only setting, or any panel text or priority that the file loses goes unreported. Those losses should be reported, under a "Character" heading.

Today `CompareRoundTrip` calls `Settle(plan.crafter_level)` on both scratch windows, and that writes the plan's crafter level into `txtCLevel` of each. The imported copy therefore never shows what the file itself restores for that field. The only non-item entries are the totals, marked by `item = -1` in `RoundTripDifference`. So the character fields are neither compared nor able to differ. If I only stopped forcing the crafter level, a real difference could appear in the totals and still never be named.

I'll stop `Settle` from touching the crafter level and add a character pass to the comparison. The pass covers the text fields, the class and level combos, `optCap`, `mnuEquippedOnly`, and every panel's texts and priorities. Its entries need their own marker that is distinct from the totals. I'll keep -1 for the totals, give the character -2, and name both as constants. `DescribeDifferences` must check for the character before its `item < 0` totals branch, or character entries would show as "Totals". The comment on the round-trip comparison has to say the character is the plan's in one copy and the file's in the other. A test should pin down that a lost crafter level is now reported under "Character" and not hidden.